On Linux and macOS, the open-file dialog hides files the user needs to pick. When the filter "Tous les fichiers (*.*)" is chosen, Qt takes "*.*" literally and lists only names that contain a dot, so a file with no extension cannot be selected. On Windows, "*.*" means every file. We want that same meaning on every platform. The dialog should also stay in French like the rest of the application. It must still return the chosen file's full path with native separators.

Today NativeDialogs::openFile is a thin wrapper around QFileDialog::getOpenFileName. It passes the filter and the selected filter, then returns the picked path in native separators. On non-Windows platforms that static helper gives us a dialog whose file list treats "*.*" as "has a dot". It also gives us no handle on the dialog, so I cannot change how the list filters. So I am building a QFileDialog by hand: open mode, ExistingFile, the start path split into directory and file name, and the selected filter applied. Outside Windows I force DontUseNativeDialog. That makes Qt's own widget appear, which is French like the rest of the app. It also owns a QFileSystemModel that I can reach with findChild.

For the rule itself, I check the current filter entry. If its only pattern is exactly "*.*", I set the model's name filters to "*". This has to run once for the initial filter and again on every filterSelected signal. Otherwise switching away and back would bring back the dot-only listing. Finding the patterns inside an entry like "fichiers Access(*.mdb)" belongs in the filter helpers, next to the existing tail regex. So I am adding a small function there that returns the pattern list, with its own unit test covering a single pattern, "*.*", and a space-separated pair. After exec I read selectedFiles. A rejected dialog, or an empty first entry, returns nullopt.

The dialog test should create a file named "sans extension" in a temporary directory. It then selects that file from within the modal hook and accepts. It checks that the returned path equals the native-separator full path. Off Windows, it also checks that the model's name filters read exactly "*".